The test that checks every island is served during a partly resident run is flaky on slow builds. Today the solve ends on the time limit, so how many hand-outs an island gets answered depends on how fast the build is. The check should give the same verdict whatever the build speed, so that it only fails when some island really goes unserved.

Right now EveryIslandIsServedDuringTheRun calls runCase(c), which, going by the neighbouring time-limit test, probably ends on the clock. It then requires each island's received count to exceed 4 × blocks_per_island. An unserved island only ever gets its first 2 × blocks_per_island hand-outs answered, plus one more, after the other islands' blocks stop. On a slow build the served islands may also fail to get far past that bound before the clock runs out, so the test's result depends on timing. My fix is to end these solves on the hand-out budget instead. I set trial_limit to 1000 and pass blocks_per_island from the case, then call run with c.occupancy, c.gpus and a 60-second timeout that is only a safety net.

With a fixed budget the count that matters is sent, not received. An island that no resident block serves never gets a result while the others use up the budget, so it sends only 2 × blocks_per_island plus one. Served islands split the 1000 between them. So sent > 4 × blocks_per_island tells the two kinds of island apart whatever the build speed. I also call expectEveryHandOutAnswered so that ending on the budget still leaves no hand-out unanswered. The comment needs rewriting to explain why the budget ends these solves.